LogFile manages its FILE* by hand, with a custom destructor, deleted copy operations and repeated detach-then-close code in both the destructor and Open. The cleanup rule should be stated once and enforced by ownership. That way a reopen or a teardown can never close the file while the log still writes to it.

Today LogFile keeps a raw FILE* that starts out null. The destructor checks it for null, calls Log::SetFileOutput(nullptr) and then fcloses it. Open repeats the same check, detach and close before it swaps in the newly opened file, and copying is deleted by hand. Having the ordering rule in two places is the fragile part: if someone edits one copy and forgets the other, the log could end up writing to a closed stream. I plan to hold the file in a std::unique_ptr with a small deleter that detaches the log and then closes. A std::function or lambda deleter would also work, but a stateless struct costs nothing and keeps the unique_ptr the size of a pointer. The deleter only runs for a non-null pointer, so it needs no null check.

With this, the destructor and the copy declarations can go, because the implicit ones are correct: copying becomes ill-formed and moving works. Open becomes reset(opened) followed by SetFileOutput(file.get()). The reset runs the deleter on the old file, so the log is detached from it before the new file is attached. When the open fails, Open still returns early and the log stays as it was. The header needs <memory>. A test should cover three cases: opening twice attaches the log to the second file and closes the first, destroying the object detaches the log, and a failed open leaves the existing output unchanged.